The stress test that runs every verdantis-cli command on a very deep chain and a very wide star also covers whole-tree layouts and every derivation command (derive, evt, mark integration/missing, integrate next, copy-rbt). Those are already proved on deeper trees by their own tests, so here they only add duplicate, slow work. This test should keep to the file, drawing and translation commands and say in its header why the others are left out.

Right now the commands table lists every CLI command, and each one runs on both the "chain" and "star" shapes at 20000 nodes. For each it checks that the command ends, does not crash, and gives a reason when it refuses. Whole-tree layout and the derivation family (derive cbt, cin and cid, evt, mark integration, mark missing, integrate next, copy-rbt) are probably the slowest entries. My understanding is that dedicated tests already cover them on deeper trees, so running them here a second time only adds time and gives no new coverage. I'll take those rows out of the table. I'll keep layout --subtree, mark matches and integrate this, since they exercise targeted paths on a single node rather than whole-tree derivation. Show, resave, render and the translations stay as they are.

Before I trust that premise, I still need to confirm that the dedicated tests really cover each command I drop, at equal or greater depth. Otherwise this quietly loses coverage. The header comment has to change too. It now says "every command", and it should instead say that derivations and whole-tree layouts are proved elsewhere, so nobody adds them back. The loop over shapes and the per-row flags stay untouched. Whatever rows remain must still pass on both shapes.